Starting the assembler preprocessor does not make sure its output file "a.ppf" is fresh. Text left over from an earlier run can be read as this run's output. Starting should empty that file first, keeping any link to it and its permissions. If the file cannot be emptied, start should report failure. A missing file is fine.

Today `CAsmPreprocessor::start` waits for any earlier run, builds the shell command and spawns `/bin/sh` with it, and never touches the output file. The emptying logic lives in `CFileTail::clear`. Whether every path that starts the preprocessor calls it first needs a look. If it is skipped, a stale "a.ppf" can pass for new output. Emptying belongs to starting, so I am moving it into `start`. I will open the file with `O_WRONLY | O_TRUNC | O_CLOEXEC` and close it at once. I am not unlinking it, because unlinking would break a symlink and drop the file's permissions. `ENOENT` counts as success, since the preprocessor creates the file anyway. Any other error sets `m_status` to -1 and makes `start` return false, because a file that cannot be truncated could not be written either.

The file name moves into a public `kOutputFile` constant on the class. The file that reads the output then takes `kPreprocessedFile` from it, so the two cannot drift apart. `CFileTail::clear` goes away, so its remaining callers need checking. Tests should cover four cases: stale content is gone before the child runs, a missing file still starts, an unwritable file makes `start` return false, and a symlinked output file is still a link afterwards.